Writing a long message to the Prologix adapter, especially over a slow serial line, can fail with ETIMEDOUT even while bytes are still flowing. This is because the timeout covers the whole write. The timeout should only fire when the link stalls, so large transfers at low baud rates go through.

CPrologixLink::WriteAll computes one deadline, now plus timeoutMs, before its loop. It then keeps writing until size reaches zero, using write for serial and send with MSG_NOSIGNAL otherwise. That deadline never moves. So a message whose total transmit time exceeds timeoutMs gets ETIMEDOUT even though every partial write made progress. At a low baud rate the adapter is simply slow, not dead, and that is the case I want to stop failing.

My fix is to make the timeout an inactivity timeout. I'll drop the const from the deadline and push it forward to now plus timeoutMs every time a write returns n > 0. I could instead scale the timeout with the message size, but that means knowing the baud rate and doesn't fit the socket path. Resetting on progress works for both paths. The trade-off is that a whole message can now take longer than timeoutMs, and I'll say so in the header comment on WriteAll.

A test should check two things. A slow but steadily draining writer finishes even when its total time exceeds timeoutMs. A writer that stalls completely still gets ETIMEDOUT after about timeoutMs.